A simulated run that saves its state before every record syncs each write to disk. Over a simulated year that means thousands of syncs, and the run becomes very slow. These per-record saves, and the plug-in's writes into the simulation's own device root, should skip the disk sync. The run's final save should still be synced.

Today WriteSimulationState always calls ReplaceFileWhole, which fsyncs the temporary file and then syncs the folder. Simulation::SaveBeforeEachRecord installs a write-open observer that calls Save before every record, so each record pays for two syncs. I want the caller to choose the sync level. WriteSimulationState will take a FileSync and pass it on to ReplaceFileWhole. The header will give it a default of FileSync::ToDisk so existing callers keep syncing. The observer will pass FileSync::None. Since FileSync is declared in whole_file.h, that include moves from this source file into the header.

The alternative is a global "no sync" switch like the file layer's, but it would also reach the run's last save, which must stay synced. Skipping a sync only matters on a power cut. A crash or kill still leaves the rename atomic, so no record is doubled.

A test should check that the default write still syncs. It should also check that a None write leaves a correct state file and no temporary file behind.